A watch point always looks into every sub-folder beneath it; there is no way to say that only the entries directly inside its folder count. Users want to limit a point to its top level. When they do, the scanner must stop handing over anything found deeper, and the per-path verdicts that explain why a path is or isn't handed over must give the same answer as the scan.

Today the scanner walks the whole tree under a point. The verdicts that `Why` returns judge each path only against the point's rules: hidden, system, read-only and exclusive. Nothing about depth is part of that. I need a per-point setting that keeps the scan at the top level, and depth has to become a rule that can stop a path. If the scanner only skipped recursion, `Why` would still call `sub/b.txt` acceptable, and the test that compares the scan with the verdicts would fail. So the scan's refusal to descend and the verdict for anything below the top must be the same rule. That rule should probably sit in the same ordered list as the others, so that "the first rule that stops a path is the one the check applies" still holds. Entries under `sub`, including the symlinked file and the symlinked directory `link.d`, should all be stopped by it.

In the consistency test I'm turning the new setting on in the allow-everything pass. I'm also adding a plain top-level directory, `folder.d`, so the check covers a folder sitting directly in the point and not only the contents of deeper ones. The test builds its expected set from a recursive walk filtered through `Why`, so it still works as an oracle. The expected count for the permissive pass drops from 9 to 6, and I'll recount the entries by hand to confirm that number. The default pass stays at 2, because the setting is off there.